Several of our integration tests each carry their own copy of the same "run the Qt event loop until a condition holds or a deadline passes" code. In the helper command tests this appears in the file wait, and the same file also spells out the path to the built command-line tool at every call. The copies are easy to let drift apart, and the misuse test is harder to read than it should be. I want the tests to share one waiting mechanism and to read more compactly, with every test still checking exactly what it checks today.

In this file, waitForFile sets up a QFileSystemWatcher on the file's parent folder, a QEventLoop, and a single-shot QTimer. It connects the watcher's directoryChanged signal and the timer's timeout to the loop's quit slot. It then loops, running exec() until the path exists, and returns false once the deadline timer is no longer active. The helper process test wires the same pattern to a second exit condition, the process finishing. The Linux main-queue test has its own local spinUntil template. These are three variants of one idea, so ProcessWait gains a shared spinUntil that takes a predicate and a timeout.

The shared version does not depend on signal-to-quit wiring. It calls processEvents with WaitForMoreEvents while the predicate is false and the deadline timer is active, and at the end it returns the predicate's value. That suits waitForFile. The watcher only has to exist for the duration of the wait. Its folder notifications reach the event loop and wake processEvents, so the predicate is checked again without polling. Expiry of the deadline timer also wakes the loop, even though nothing is connected to its timeout. waitForFile therefore keeps the watcher and becomes a single call to spinUntil with a lambda that checks std::filesystem::exists. I also drop the QEventLoop and QTimer includes here. I still need to check that ProcessWait.h is reachable from this file, because spinUntil lives in quillfen::testing.

There is no real difference at the edge. The old loop also checked the path once more after the deadline had passed, before returning false. The shared helper likewise checks the predicate once more after the deadline, so a file that appears exactly at the timeout counts as present. That keeps the same answer, and the meaning of "false after timeoutMs" stays the same.

Next, the built binary. Several tests run kBuild / "bin" / "quillfen" rather than the installed copy under prefix. I add a member next to quillfen() that runs the built executable, so the uninstall check and the misuse test stop repeating the path. With only one use of StartsWith left, I qualify it in place and remove the using-declaration.

For the misuse test, the vector of QStringList literals becomes a list of plain command lines. Each one is split on spaces with Qt::SkipEmptyParts. That option matters because the first case is the empty command line, which must become an empty argument list, just as the old {} did, and not a list holding one empty string. None of the remaining cases need quoting or embedded spaces, so splitting on spaces is exact. SCOPED_TRACE now prints the raw line, which matches what the old join produced.

The assertions themselves do not change. Every misuse case must exit with status 2, print nothing on standard output, and write exactly one newline to standard error. helper start against a build that is not installed must exit with status 1 and the exact "Quillfen Helper is not installed" message. After uninstall, helper status must still begin with "installed: no" and "path: -". If these tests pass unchanged after the refactor, that is the evidence that both the shared wait and the argument splitting preserve the old behaviour.